Query commands reload the stored symbol index and rebuild both lookup maps, path to file id and name to symbol ids, on every load. That is wasted work when a query keeps its own table for names. Loading should be able to rebuild only the path lookup, leaving the name map as it is.

Right now rebuild_lookups clears file_ids_by_path and symbol_ids_by_name together. It reserves the path map and refills it with insert_file_path for every file, then walks every symbol to group ids by name. The query-input loading that index status, changed symbols and diff context are moving to probably wants the path map but not the name map. symbols_named is gaining an overload that takes a SymbolNameTable kept between queries, and in that case rebuilding symbol_ids_by_name on each load is pure cost. Adding a load flag that skips rebuild_lookups entirely would also drop the path map, which callers still rely on. So I am splitting out the first half as rebuild_file_lookup and having rebuild_lookups call it before it rebuilds names. Existing callers then get exactly the same result.

rebuild_file_lookup must not touch symbol_ids_by_name, as the header comment says. A test should check that after a call the path map matches every file and a stale name map is left as it was. It should also check that rebuild_lookups still fills both maps. Where duplicate paths exist, the later id should win and the key stay the same, as insert_file_path documents.